Tests and benchmarks need to read back parts of the platform layer that the game itself never asks for. Today those read-backs are spread across game-facing headers: draw counts sit in the drawing API, image memory in the image-frames header, and the SDL renderer and texture accessors in the back-end header. The back-end interface also carries a renderer name and a software flag that only tests use. Tests also cannot read the pointer position, clear input between cases, or see how many voices the mixer holds. All of this should be reachable from the one test-facing header, so the game's headers and interfaces carry nothing that exists only for tests.

Right now `DrawCounts`, `GetDrawCounts` and `ResetDrawCounts` are declared in the drawing header, so counting is probably built into the normal draw path. `ImageMemory` and `LiveImageMemory` are declared in the image-frames header. `SdlRenderer` reaches the SDL renderer by doing a `dynamic_cast` on `Backend()`. `VideoBackend` has pure virtual `name()` and `software()` methods, and `RendererName` is answered from `name()`.

I am moving all of these declarations into this header and defining them beside the other read-backs. For counting, I will not keep counters inside the draw path. Instead, every back end opened after a test asks for counting is wrapped by one that counts. The wrapping goes through a hook in the back-end header, and counting starts with the next mode.

The wrapper changes what `Backend()` returns, so `SdlRenderer` has to look through it. I need an accessor that returns the back end underneath the counting one. The cast then targets a small `SdlRendering` base class that exposes `renderer()`. `SdlTexture` moves into a shared header so this file can cast to it.

`RendererName` no longer needs `name()` on the back end. It returns "" when no back end is open and "software" when SDL's renderer is not in use, because our compositor is drawing. Otherwise it returns SDL's own renderer name. With `name()` and `software()` gone from `VideoBackend`, any callers of `software()` still need a look. `LiveImageMemory` can sum over a set of live frames, which the image-frames header will expose.

There are also new test helpers:
- `MouseX` and `MouseY` read the pointer position from the input state.
- `ResetInputState` restores the input state to its defaults, keeping only the cursor-hidden flag, and clears the signal flags.
- `VoiceCount` locks the mixer's mutex before reading `voices_`. It goes through a helper struct, so `Mixer` probably needs to grant that struct access.

SDL types are forward-declared so this header does not pull in SDL.h.

Tests should pin down:
- `RendererName` returns the same names as before for the compositor and for SDL renderers.
- Counts stay at zero until a mode opens after counting was requested.
- `SdlRenderer` is still found while the counting wrapper is in place.
- A hidden cursor survives `ResetInputState`.